When a grade filter is set and the chosen pupil is not in the filtered grade, that pupil's progress chart shows no attempt dots and their own points come out as 0. The chart and the pupil's points belong to the chosen pupil, so they should always show, whatever the filter. The filter should narrow only the rankings.

In progressChart I compute shown by calling GradeFilterMatches with the request's gradeFilter and the pupil's grade. Inside the per-attempt loop, after the attempt counter is bumped, the code returns early when shown is false, so no dot is ever placed. In chartFigures, pupilPoints is h.totalPoints[level][pupil] only when points.pupils contains the pupil, and 0 otherwise. Both tie the chosen pupil's own data to the set the filter lets the rankings see. A teacher looking at a pupil from another grade then gets an empty chart and zero points, which looks like missing data.

The fix is to drop the filter from both places. I remove shown and its early return so every attempt gets a dot, and I read pupilPoints straight from totalPoints. The attempt counting stays as it is. pointsRank still comes from rankFigure over the filtered points, so the rank can still reflect the filter. I will add comments so the filter-independence reads as intended. A test should set a filter that excludes the pupil and check that the dots are all there and that pupilPoints equals the stored total.